The main form and the section dialog each spell out the same loops to turn rows of check boxes (usage, position left, position right) into bit masks and back. The code is copied in several places: the save path, the "has it changed" check, showing a section, and both directions in the section dialog. The copies are already written in slightly different ways. This should be one shared piece of logic, so that reading and writing these flags cannot drift apart and every place maps box i to bit i the same way.

Right now gewaesserHauptDatenSchreiben and gewaesserHauptDatenGeaendert each build lageL and lageR from three boxes and nutzung from five. They loop over m_lageLinks, m_lageRechts and m_nutzung and OR in 1 << i for each ticked box. abschnittKopfZeigen and the Tgew_abschnitt_Form constructor do the reverse with their own loops, and Tgew_abschnitt_Form::datensatz has a third way of building the masks, where it ORs into the rec fields with no explicit reset to 0 just before. There is no bug report behind this. The need is that the same bit-set convention exists in many hand-written copies.

I want two free functions next to the other shared GSK helpers in gsk_texte, one that reads a row of boxes into an int and one that shows an int on a row of boxes. Both take a pointer to QCheckBox pointers and a count. That way the member arrays can be passed directly and the counts 3 and 5 stay at the call sites. A small class wrapping the box arrays would be heavier than needed. The header can forward-declare QCheckBox, so includers do not pull in the widget header.

In datensatz, assigning the function's result to rec.Nutzung and the others replaces OR-ing into them. If those fields could hold something nonzero beforehand, the behaviour changes there, and I should check how rec is initialised. Tests should check round-trips for all masks below 8 and below 32. They should also check that bits above the count are ignored when showing, and that an unticked row gives 0.